When a survey file is opened or appended, the document drops everything the file holds beyond the measurement rows: positions, unrounded stations and full comments. That data should stay with the document, kept row by row as read, so later commands and views can use it.

Right now Replace moves the header, QM data and rows out of the CSurveyImage, and Append merges the rows, but image.extras is simply left behind. The document has no place to keep that data. I give CTreDoc an m_extras member, expose it through a read-only Extras() accessor, and clear it in ResetToDefaults. In Replace I move it in whole, the same way the rows are moved.

Append is harder, because the extras have to stay matched to rows by index. If either side has extras, I pad the document's extras to rowsBefore and the image's extras to image.rows.size(), then attach the image's extras at the end. If neither side has any, I skip all of it, so a .tsd stays empty. I also need to check that undo restores m_extras, or that it accepts extras going stale. A test should append a file with extras onto a .tsd, and the reverse, and check that each row lines up.